The joining tolerance belongs to the whole boundary set, so one object far away changes how every region is traced. A stray line at 1e12 makes the tolerance so coarse that lot corners 6 cm apart merge. In a drawing with small coordinates the tolerance is 1e-10, so tight that a dividing line stopping 0.27 µm short of a slanted frontage fails to split the lot. Each trace should join ends using its own region's scale: at least a thousandth of a drawing unit, and relative only to far coordinates in that region's outline.

Today `BoundarySet::Add` folds every curve's box into `magnitude_` and recomputes `tolerance_ = JoinTolerance(magnitude_)`, where `JoinTolerance` is 1e-10 × max(1, magnitude). Every trace uses that single figure. It only ever grows, because removing curves never shrinks it. So an unrelated curve anywhere in the drawing coarsens every region. At ordinary coordinates the 1e-10 floor is far tighter than the 0.001-unit gaps the line search already treats as joined, so near-misses stay open.

I will make the tolerance a property of the trace, not the set. `JoinTolerance` becomes max(1e-3, 1e-10 × magnitude). A trace starts at the tolerance for the point's own magnitude. It then checks the largest coordinate magnitude of the resulting outline, and if that calls for a larger tolerance it traces again. I put this loop in one place, taking a callback that traces at a given tolerance, so `Trace` and `TraceWhole` share it. Both then call `TraceIn` with an explicit `tol`. `Trace` no longer falls back to `TraceWhole` once its window covers everything; it calls `TraceIn` on `AllKeys(filter)`. I considered keeping a set-wide magnitude with better bounds, but any set-wide figure still lets far objects leak in, so that is the wrong scale. The set still needs to know whether anything was ever added, to seed `all_` from the first box. `magnitude_ == 0.0` served that purpose before, so I use a plain flag instead.

With tolerances as small as 1e-3 while other curves in the set may sit at enormous coordinates, `floor(x / tol_)` in `Vertices::Cell` can overflow int64. I clamp it to ±2^62. Far points then share the outermost cells, which is slower but still exact because equality is checked afterwards. The public `tolerance()` accessor goes away, since there is no single value anymore. The fuzzer must compute its own magnitude from the pick point and the outline's vertices, then compare clearance against `JoinTolerance(magnitude)`.

The tests should pin down several things. `JoinTolerance` should give 1e-3 at 0.5 and at 1e5, and 3e8 × 1e-10 at 3e8. The existing case where ends are left open needs a gap larger than 1e-3, such as 0.002. A stray line at 1e12 must leave corners about 0.064 apart unmerged. A dividing line 2.7e-7 short of a slanted side must still divide the lot.